A picture named with half-width katakana, such as ﾈｺ.jpg, breaks the saved selection. The program writes the selection file in Shift-JIS, and ﾈｺ is C8 BA there, which also happens to be valid UTF-8. On the next start the reader takes the whole file for UTF-8, reads "Ⱥ.jpg", and the teacher's choice is lost or rebuilt. Files the program writes itself should come back exactly as written. The praise file, which teachers save from any editor, should still be recognised as UTF-8. Blank lines an editor leaves between records should not become empty items.

Today the constructor settles the encoding with one test. It picks UTF-8 when the content is valid UTF-8 holding a non-ASCII byte, or when there is a byte-order mark and what follows decodes as UTF-8; otherwise it picks Shift-JIS. The comment beside it claims Shift-JIS kana and kanji can never pass as UTF-8. That holds for their 0x81–0x9F lead bytes, but not for half-width katakana in the 0xA1–0xDF range. Pairs like C8 BA form a valid two-byte UTF-8 sequence, so a Shift-JIS file the program wrote itself can be misread.

The bytes alone cannot decide this case, so the reader needs to know who wrote the file. I'll add a `Source` argument with two values. `Program` covers the settings and selection files. `HandEdited` covers the praise file. I'll move the decision into a static `detect` function. A mark followed by valid UTF-8 means UTF-8 for either source. For `HandEdited` I keep today's rule, accepting the rare katakana risk because teachers mostly save UTF-8 from modern editors. For `Program`, Shift-JIS wins whenever `ShiftJisCodec::decode` accepts the content, or when it isn't valid UTF-8 at all. UTF-8 without a mark is used only when the bytes are no Shift-JIS but are valid UTF-8.

I considered narrowing the heuristic, for example by rejecting short two-byte sequences. The C8 BA case shows no byte-level rule tells these apart. Keying on the writer is the honest answer. The mark handling stays as it is: the position still skips it even if what follows turns out not to be UTF-8. Every caller now has to pass a source. The loaders for the settings and selection files should pass `Program` and the praise loader `HandEdited`; I still need to check each call site. The class comment should point to `Source` rather than describe the old rule.

I'm also adding `skipBlankLines`. It consumes lines holding only blanks and stops at the start of the first line with content, leaving the position there. A CR followed by LF counts as one line end, and blanks after the last line end run to the end. Tests should run the existing read cases under both sources. An encoding table should include ﾈｺ in Shift-JIS (Shift-JIS for `Program`, UTF-8 for `HandEdited`), Ⱥ behind a mark (UTF-8 for both), and plain ASCII. A test should show that a blank line is read as an item unless skipped. A folder test should check that a katakana or Mac-decomposed name survives a restart with the selection file unchanged byte for byte.